Beats are lost whenever the acquisition unit switches its live lead group. When that happens, the leads that leave the group read a constant value and the new leads take over. Near each switch the online QRS detector drops beats. The flat leads count as dissenting channels that "found nothing", and the fusion keeps waiting for candidates that those leads will never bring. Every R peak should be detected exactly once across a group change, apart from a QRS that the change cuts in two. Missed beats distort rhythm analysis and beat counts.

Today fuseChannels holds back a fused beat while at most half of all channels have a candidate, with up to two waits. The condition is `channelCount > 4 && k <= channelCount / 2`. The unit sends 3 live leads out of 13, so the other 10 read a constant and the condition is met almost all the time. A real beat seen by three leads is then fused late, or under a less favourable vote. checkUsable has a similar problem. A flat lead that found no QRS still goes through the clipping and flatness tests, which are written for leads that delineated something, so it can end up disagreeing with the leads that did see the beat.

The fix is to base the vote on the channels that carry signal. I will keep a `carriesSignal` flag per channel and count the live ones in the wait condition, which becomes `live > 4 && k <= live / 2`. The wavelet subclass is the one that sees the raw inputs, and it will work out whether each channel is still flat. Its rule is that the channel stays within a limit for a second. That limit is `max(1, (1 << bits) / 512)`. The base class fills every flag with true in start(), so a detector that never updates them behaves exactly as before. In checkUsable I will add a local test. If the record has `qrsPolarity == 0` and the lead's range over ±0.1 s around t is below the same limit, the record is cleared and false is returned, so the lead abstains instead of voting against the beat. The test applies only when that 0.2 s window lies inside the samples already read. A lead that delineated a QRS is still left to the existing flatness test.

There are edge cases. Early in a recording all leads may look flat. A group change in the middle of a QRS can cut the complex in two. The lead that goes flat must hand over its last beat, and the subclass handles that. The test should drive 13 leads in rotating groups of 3 at several rhythms, including group changes that fall mid-beat. Each R from 1.5 s up to 0.6 s before the end must yield exactly one beat within 20 ms, except an R that falls within 0.05 s of a change. There must also be no extra beats.